The step-choice rules carry some clutter that makes them harder to trust. The overshoot rule works out S's rate itself, by adding the thiol and thiolate rates, instead of using the rate stored for S. That gives two places that must agree on what dS means. The first-amount handling is copied word for word into both branches of the increase/decrease rules. A relative-change helper and several two-lane SIMD helpers are no longer used anywhere. I want one definition of S's rate to drive the overshoot check, no duplicated rule logic and no dead helpers, with the chosen timesteps unchanged.

Today `overshoot_rule` builds a local `dS` from `d.dthiol + d.dthiolate`. It checks whether `s.S + step.timestep * dS` passes `p.S0`, and if so it hands `dS` to `correct_overshoot`. The rates structure is meant to carry S's rate as `d.dS`, so the rule should read that field directly. If the definition of S's rate ever changes, the overshoot check should follow it and not quietly keep its own formula. The field has to hold the thiol-plus-thiolate sum where rates are filled in. I still need to check that every producer of `SpeciesRates` sets it, because a producer that leaves it at zero would switch the overshoot guard off without any error.

In `first_amount_increase_and_decrease_rules`, both branches repeat the same three lines. Each calls `apply_first_amounts` with the current timestep and copies `timestep` and `first_amount_flag` from the outcome into `step`. I'll move that into one small inline function that takes `step` by reference. The young-run branch (product below a thousandth of A0, or fewer than 2e7 iterations) keeps its order: walk, apply the first amounts if due, then walk again with the shortened step. Only after that do the rising ratios count, and the 0.1/max_increase_ratio scaling still happens only when `first_amount_flag` is 0. In the other branch the walk result is used only for `first_amount_due`, so it can become an `else if` on the walk call. The walk still fills `falling` by reference, so the decrease rule that follows sees the same data.

`relative_change` has no callers, so it goes. In the pair-of-doubles layer, `divide`, `keep_where`, `first_lane`, `second_lane` and `first_lane_holds` are unused in both the SSE and the scalar fallback. I'll remove them from both halves together so the two builds keep the same surface. I considered keeping them for possible later use, but they are trivial to add back, and dead inline helpers only invite drift between the two implementations.

This should not change the numbers. The first-amount helper does exactly what the copied lines did. The overshoot check gives the same result as long as `dS` equals the sum it replaces. One edge case is any code or test that builds `SpeciesRates` by hand and sets only thiol and thiolate rates. Under the new rule such a state shows S as not rising, so the overshoot case would not trigger.

That is exactly what the hand-built-state test exposes. Its overshoot row sets `thiol=0/400 thiolate=0/600` but gives S a rate of 0. I'll give S the rate 1000, matching the sum, and note in the comment that dS is dthiol + dthiolate. The row must still pin the expected step of 0.05 with `kOvershoot` as the deciding rule. That follows from a tenth of the 500 left below S0 of 1000, at a rate of 1000. The other rows should pass untouched, which confirms the first-amount refactor did not shift anything.